The grid helper header declares two free functions, RefuseGridCell and FocusGridCell, that only pass through to CDatatbl5's own RefuseCell and FocusCell. Every dialog could call the table directly. The wrappers are a second way to do the same thing and should go, so there is one obvious call.

RefuseGridCell(grid, r, c) only calls grid.RefuseCell(r, c), and FocusGridCell only calls grid.FocusCell. Their header comments describe behaviour the table already has. The table's methods are public and are called directly elsewhere: CDialog::TablesHoldNumbers calls pGrid->RefuseCell, and some dialogs call m_pGrid->TableWidget()->setFocus. That means the same act is spelled two ways across the dialogs. I could keep the wrappers and make every caller use them, but they add nothing. Deleting them is simpler and leaves CDatatbl5 as the single owner of the refuse and focus behaviour.

Every caller has to change. That covers ReadGridNumbers and GridCellsHoldNumbers in the helper source, and the dialogs for soil properties, user Ue0, consolidation data (including a queued lambda), creep, multi-footing, PVD and elastic input. Each call is a one-for-one swap with the same row and column arguments, so behaviour should not change. There is nothing new to test. The existing checks that a refused or faulty cell ends up current with the focus should still pass. I will also search for any remaining callers so the build does not break.